The preset lists do not always show the preset that is actually in force. "Preset" always reads as the name of whatever item its index points at: before anything is chosen, after a different bank is chosen, or after the chosen preset has gone. The host and the page can therefore name a preset that is not playing. When a preset arrives by another route, such as a host program change or the host link, the lists do not follow it at all. Also, the same status refusal given twice is only shown once. Both the host and the page should name the preset in force, or nothing.

Today `preset` is a plain EnumParam. Its text is simply the item at its current index, so it names something even when that item was never chosen, and it keeps naming it after `loadBank` switches banks. `presetChosen` records `lastChosenPreset`, but `loadBank` only calls `chooseBank` and `clearPresetSelection` and leaves that pointer pointing at the old preset. In `update`, anything that is not one of the controller's own parameters falls out at `indexOfSource`. Because of that, an engine notification about a preset applied elsewhere changes nothing here.

For the naming, I want "Preset" to read empty unless its item is the chosen one. An enum has no index that means "none", so I'll subclass EnumParam and override `valueToText`. It keeps a chosen item index, -1 for none, and returns the item text only when that text matches the chosen item's name. Preset names are unique within a bank, so comparing text identifies the item. The index is an atomic because the host may ask for text from any thread. `noteChosenItem` recomputes it by looking up `lastChosenPreset` in `currentPresets` under the guard. That recomputation has to run in `presetChosen`, in `showPresetsOf` before the items are set, and in `loadBank`. `loadBank` also clears `lastChosenPreset`, so choosing that preset again applies and selects it. When something was shown before the bank change, `loadBank` sends `itemListChanged` so listeners re-read the now-empty text. `forgetLists` resets the index to -1.

To follow presets applied elsewhere, I'll catch the engine's `presetApplied` code in `update`. The engine sends that code when a bank is selected as well, so I'll only count it when `isPresetBeingApplied()` is true. The work itself is deferred: `update` just sets an atomic flag. That keeps it out of the engine's notification and puts it on the message thread whichever thread applied the preset. `idle` then takes the flag first, but only while the engine's pending queue is empty. While one of my own choices is still queued, its application is what should count.

`followPresetInForce` reads the engine's current preset and finds its bank in `bankList`. If the preset equals `lastChosenPreset`, it is my own choice or one already followed, and nothing happens. Otherwise it becomes the last choice. If it lives in a different bank of the show, that bank is selected, its presets are shown and the bank index is set. The bank's tempo is skipped, because the preset brought its own. A factory preset belongs to no bank of the show, so it gets no item. In that case "Now" and "BankNow" still update, but the edit-preset text is cleared and the edit-bank text is left alone.

`showStatus` should force `setText`, so the same refusal given twice is told twice. Elsewhere, the rename dialog probably should take its starting name from the current selection rather than from the edit text, since that text can now be empty. The remote display test needs real banks loaded, because "Preset" reads empty without a genuine choice.

Tests should pin down these cases:
- "Preset" reads empty before any choice, after `loadBank`, and while another bank is shown.
- A preset applied through the engine by another route moves the bank and item to it.
- A factory preset shows no item.
- A bank selection that sends the same code does not count as a preset being applied.
- A follow waits while the pending queue holds a choice.